In 線対称 the axis goes through the same centre that 点対称 uses, so moving the centre in one mode silently moves the axis in the other. Pressing home only turns the axis back to 0 and leaves it wherever the centre was dragged. The point the axis goes through should belong to 線対称 alone, and home should bring it back through the figure's centre, saying so. Links saved before this, with one shared centre, must still open and put that centre somewhere sensible.

Today LineSymmetryActivity reads the point from scene().centre() for the handle and for dragging the axis. It moves that point with a private placeCentre, fed by the drag and by arrow(), which call scene().centreRight()/centreUp(). The scene keeps that single offset for every mode, and Lesson::stateText writes it once as "c". That shared state is why the two modes leak into each other. The scene's own clamp to the box, the hit test and the "x,y" text also belong to a point, not to the scene. So I am moving them into a movable point that each activity owns, and the scene keeps only the figure's centre.

I'm putting the point, its dragging, arrows and reset into a SymmetryActivity base labelled "軸" here, rather than keeping per-mode copies of placeCentre. That gives 点対称 the same behaviour for free. The base's enter() has to run before m_frame is zeroed. home() needs care. It calls pointHome(). If the axis is already at stop 0, turnAxis never runs, so I must redraw explicitly. If the point actually moved, I append putBackInWords(what()) to whatever turning the axis announced, with a space only when there was one. figureChosen also puts the point home, since the old offset means nothing for a new figure.

State moves "c" into this mode's writeState/readState. Lesson::readState must accept version 1 up to the current version and hand an old shared "c" to the active mode if it has one, else to 点対称. A test should pin these down. Moving the centre in 点対称 leaves the axis handle where it was. Home resets both axis and point and speaks once. An old link restores the centre into the right mode. A "c" outside the box is rejected, because read only accepts the value if clamping leaves it unchanged.